When a user types into a template's number field, only what the variable's type keeps comes back on screen, not the text as typed. Chosen pictures, sounds and fonts are also converted again on every save. The editor should keep each variable's text exactly as the user last entered it, so the field shows it unchanged. Each chosen file and face should be converted once per session and reused on every later save.

Right now EditSession holds only actionVariables. The dialog's pushVariables sends each variable's getValueText(), and collectVariables writes the movie's answers straight into setValue. So a number field typed as something its type trims comes back changed. It also can't tell whether the user actually edited anything. I'll keep a variableTexts vector parallel to actionVariables, filled from getValueText() in selectMovie. variableText(i) falls back to the variable itself, or to an empty string, when the vector is shorter. setVariableText looks a variable up by name and sets both the variable and the stored text; for a name the template lacks it changes no variable, though it first pads a shorter vector with empty texts. Keying by name matches what the dialog collects.

For media, the session gets a ChosenMedia member holding converted picture, sound and outline data per path or face. Every save then reuses it and skips the re-conversion. The dialog's pushVariables and collectVariables have to switch to variableText. Tests should pin down that the text round-trips as typed, that unknown names are ignored, and that selecting a movie resets the texts.